Several rules test files each define their own silent UI fake, and the copies have already drifted: one returns "P" to prompts and records progress positions with an optional stop point, while another returns "x" and records only messages. Tests should share one quiet UI so that fixes and new hooks land in one place and behaviour stays consistent.

This file's local QuietUi implements UiServices quietly. showMessage stores the text in messages and answers Answer::kNo. promptText returns "P". setProgressPosition appends to positions, and stopRequested reports true once positions.size() reaches stopAfter when stopAfter is not negative. The other test file's copy has the same message handling, but it returns "x" from promptText and has no positions or stop control. I'll move a single class into the shared tests/common/quiet_ui.h, in namespace test. Each file then drops its private copy, includes the header and pulls the class in with using test::QuietUi, so the test bodies stay unchanged.

The shared class has to be the superset: messages, positions and stopAfter, with stopAfter defaulting to -1 so nothing stops unless a test asks. The one real conflict is the prompt answer. I still need to check whether any test asserts on "P" or "x" being written somewhere, and pick one value or make it configurable. After the switch, the stop-after-N-positions tests and the message assertions in both files should still pass, and that confirms the shared fake behaves like both old copies.